While a scan or rescan runs, the window stutters or stops responding. The scanner's threads take every processor, so the GUI thread rarely gets a turn. When the job ends, the GUI thread also walks every node to find the access-denied folders, which adds a pause on large trees. The interface should stay responsive for the whole job.

Today the job thread in rescanSelectedFolders (and in startJob) runs at the same priority as the GUI thread. The scanner workers it starts inherit that priority, so they crowd out the event loop. After the job, rescanFinished calls rebuildDeniedFolders. That function scans every node of m_currentTree on the GUI thread looking for AccessDenied folders that are not Removed. I will have the job thread raise its own niceness first thing. On Linux a nice value is per thread and new threads inherit it, so the workers follow and the GUI thread keeps its normal priority. Renicing the whole process would slow the GUI as well. The value is capped at 19, and a refusal from the system is ignored.

rebuildDeniedFolders will take a list of ids. For a full scan, runJob collects that list on the job thread. For a rescan, the runRescan path probably does not collect it yet, so rescanFinished calls deniedFolderIds on the tree for now. Tests should check two things: the job thread and any thread it starts get the raised niceness, and the caller's own niceness stays unchanged.